A cap/floor can only be described as a bare contract today. Nothing says how much notional is held, when it was traded, or whether the position is long or short. Positions need to be expressible for caps/floors the same way as for caplets and the European FX and equity options, so that portfolios can value them.

Right now `CapFloor` is purely a contract description. It has end date, cap/floor type, currency and so on, and it plugs into `core::Instrument` and `core::Discountable`. It carries no position data. I'm adding a trade wrapper beside it, on the same pattern used for caplets and the FX and equity European options. The wrapper holds the `CapFloor`, a notional, a trade date and a `core::Side`, and `identifier()` forwards to the contract's identifier. I'm keeping it a separate struct rather than putting notional and side into `CapFloor` itself. That way the instrument stays reusable as pure terms, and the pricer continues to see only the contract.

Notional defaults to 1.0 for when the trade gives none. Side defaults to `LongReceive`. The side type comes from `core/trade.hpp`, which I have to include. Whatever consumes trades, such as portfolio aggregation or a loader, probably needs a look to see where this type must be registered. A test should check that the defaults hold and that `identifier()` matches the wrapped cap's identifier.